Small string tables, such as the slots of a fact, are slow to build. Lookups in tables of a few entries already walk the entries in order, because comparing a few short names is cheaper than hashing one. Yet every insertion still hashes the key and stores a copy of it in a hash index that such a table never consults. Copying a fact's values rebuilds exactly such a table, one entry at a time. Small tables should pay nothing for an index they do not use, and callers should be able to make room for a known number of entries ahead of time.

Today `Position` walks `entries_` whenever the table holds `kLinear` (8) entries or fewer. `Put` and `Remove`, however, work on `index_` directly and keep it complete for every entry. So each insertion into a slot table costs a hash, a heap copy of the key and an index node, and none of them is ever read while the table stays small. That waste is the cost to cut.

I will make the index optional. A table keeps no index until an insertion takes it past `kLinear` entries. At that moment I build the index from every entry, and after that each new entry goes into it as it comes. `Position` then chooses its path by whether `index_` is empty, not by the size of the table. That keeps the choice consistent with the real state. If a table grows past the limit and then shrinks below it, the index stays. It would be cheap to drop and rebuild it, but a table whose size hovers around 8 would then thrash. Once the last entry is removed, `index_` is empty again, so the invariant still holds: an index exists only if it covers every entry.

`Put` and `Remove` both go through `Position` so they follow the same path. `Remove` erases the key from the index only when an index exists; the key is known to be there because `Position` found it. The loop that renumbers positions after the removed entry already does nothing on an empty index. I still need to check that `Clear`, `Find` and any other method that touches `index_` (renaming, say) respect the rule that the index is all or nothing. `Clear` in particular must empty `index_` along with `entries_`. I will also add a reserve call on `entries_`, so that `TFact::AssignValues` can size its table once before refilling it.

Tests should cover several cases. Put, find, replace and remove on a table of up to 8 entries must keep insertion order. The 9th insertion builds an index that finds every earlier key at the right position. Removals that bring a large table back under 8 entries must still find everything, including entries after the removed one. Emptying a table and filling it again must work. Keys that differ only in letter case must stay distinct on both paths.